When an image that came with an El Torito boot catalog is saved, with Save or Save As, and no boot layout is passed in, the output loses its bootability. Both save paths should keep the document's existing boot setup by default, so that a bootable image stays bootable.

Today SaveAs and Save take an optional BootLayout pointer. When a caller passes null, nothing fills it in, so nothing about the document's own boot state reaches the writer. After a plain edit-and-save, the boot record, catalog and boot images that came with the opened image are probably not carried into the output. The document already knows its boot state, including the catalog sector, default image sector and size, emulation, boot info table and sections. I am adding a layout object built from the document, DocumentBootLayout, in the ElTorito code. In both entry points, right after WaitForReleases, I build one on the stack and point boot at it whenever the caller gave null. An explicit layout still wins.

I am doing this in the two callers, not in every caller of the writer, so existing call sites keep working unchanged. The local has to live until the function returns. The cases that matter are a boot image that is also a file in the tree, which must stay one shared extent, and a boot info table, which must be patched with the new location. Tests should round-trip a bootable image through both Save and Save As without a layout, then check the catalog pointer, the validation entry and the image contents. Whether Save's in-place path (rewriteAll false) handles a catalog that does not move still needs a look.